The debug message window and the test form's message box are each configured by hand as a read-only plain text edit with their own append code. The two can drift apart in wrapping, scroll bars, read-only state, and whether old lines get dropped. I want both message areas to behave as the same kind of memo. Lines should still append in order, wrap at the widget width, keep every old line, and stay readable.

Right now TFormDebugmeldungen builds MemoDebug as a QPlainTextEdit. It sets read-only mode, an always-on vertical scroll bar, no horizontal bar, widget-width line wrap and setMaximumBlockCount(0) so no lines are dropped. It then appends each std::string through appendPlainText and QString::fromStdString. TFormPruefen repeats the same append conversion in meldung_anhaengen and zeile_anhaengen. The shared memo widget in ui/fenster/memo.h, TMemo, gives one place for this behaviour. It takes std::string lines directly through zeile_anhaengen, offers a wrap switch setZeilenumbruch, and is probably read-only and unlimited by default. I still need to confirm that, because I'm dropping the explicit setReadOnly and block-count calls here.

An alternative is to keep QPlainTextEdit and factor the setup into a helper function. A proper widget type is cleaner, though. It lets the headers forward-declare TMemo instead of QPlainTextEdit and keeps the conversion from std::string in one place. The scroll-bar policies and the Courier New font stay set in the form. The wrap comment still applies, since unwrapped lines would scroll away from the message numbers. Both headers change their member type. The tests' memo() helper has to take a TMemo* and keep reading toPlainText, so TMemo must still expose that. The tests should confirm that appended lines come back in order, that none are discarded, and that the memo can't be edited.